The command-line tool's `--picture` option writes an SVG drawing of the gear, but nothing checks the page size of that drawing. The page should be 800 by 920, and a test should catch it if that size ever changes, since anyone relying on the picture's layout would break.

Today the file runs golden comparisons parameterised over file names, but no test asks the tool for a picture and inspects it. I want a plain end-to-end test: create the scratch directory kTemp, run the built CLI through std::system with --teeth 24 and --pitch 10 plus --picture pointing at a file there, and discard stdout. I assert the exit status is zero so a crash or a refused option fails early with a clear message. Then I read the whole SVG into a string and look for the exact viewBox text "0 0 800 920".

A substring search is enough. Parsing the SVG would add weight for no gain, and the golden files already cover the drawn geometry. At the end I remove kTemp so later tests start from a clean directory. The CLI path comes from INVOLVO_CLI_PATH, which the build probably defines already for the golden tests.